The message-box hook can only show a caption and body with an OK button. Nothing can ask the user a Yes/No question through it and get the answer back. Code that needs confirmation needs this. Headless runs and tests must still get a predictable answer without a real dialog.

Today KOVRA_MESSAGE_BOX is a function returning void that takes an owner, a caption and a body. kovMswShowMessageBox always routes through it with the main window as owner. The default writes the caption and body to stderr. There is no way to pass a button style or read back a choice. I want to keep one installed hook for every box rather than add a second "ask" hook beside it. So the single pointer type gains a style argument and an int32_t result, with constants carrying the platform's numeric values. Then the platform's interactive box can pass them straight through. kovMswShowMessageBox stays an OK-only wrapper, and a new ask entry point takes an explicit owner and style.

The headless default has to answer something. The first button is the natural choice, YES for Yes/No and OK otherwise. It must mask with the button bits so that icon bits such as 0x40 do not spoil the comparison. Every capturing hook in the tests needs the new signature and must return OK. The test should pin down that the default answers YES for a Yes/No box with an icon bit set and OK for a plain box, after restoring it with null.